HTML escaping is written twice: once for the OAuth waiting page and once for panel templates. The two copies behave differently, because the waiting page passes invalid UTF-8 bytes through unchanged. I want one shared escaper with a single, tested behaviour that both places use.

Today `waitingPage` uses its own `htmlEscape`. It turns & < > " ' into references and NUL into U+FFFD, but copies every other byte as it is, so malformed UTF-8 from a client name or redirect URI reaches the page unchanged. The panel's `HTMLEscape` first runs `base::RepairUTF8`, then does the same substitutions. I keep the panel's version, since it is the stricter one, and move it into base strings next to `Quote`. Both callers then use it, and the two local copies go away. While doing this I also move the duplicated `stringArg` and `failure` helpers from the two tool files into the shared tool source, declared in its header.

The test should pin the exact references, &#34; and &#39; rather than named entities, on an attribute-like string. It should check that an embedded NUL and a stray 0xff each become EF BF BD, passing an explicit-length string_view so the NUL survives. Multi-byte Chinese text should come through untouched.